The per-vector-unit sample loops can convert every format, but VARN samples still cannot be measured: there is no count of finite samples, no least and greatest value, no sum of squares for an RMS, and no sums of samples per row. These measures are wanted, and they must leave NaNs and infinities out. They must also give exactly the same result, to the last bit, on every processor, so that a report prints the same RMS on any machine. Tests are needed that hold every unit to this at every length and alignment.

The sample loops now have a conversion test that runs each format at every count and byte offset against a reference. The measures go into the same per-unit loop table as two new entries: `amplitudes`, which returns finite, low, high and sum_of_squares, and `row_sums`, which adds samples into caller-held per-row double sums and counts and returns the number of finite samples. For row sums, plain loops that the compiler vectorises are enough, because adding into each row in order cannot be reordered. Amplitudes are different. A reduction over floats or doubles vectorises only if reordering is allowed, and reordering changes the result. So each lane's part is written out by hand, with AVX2 and AVX-512 intrinsics, and the lanes are combined pairwise in a fixed order.

That choice decides what the tests can require. Against a long double sum taken one sample at a time, the lane sum can only be close, not equal. So for runs of up to 70 samples I check the count, low and high exactly, the sum within a relative 1e-15, and the sum bit for bit against the baseline unit's. The bitwise check against the baseline is the real guarantee of one printed RMS everywhere. A tolerance alone would let AVX2 drift from SSE by one rounding and nobody would notice. Counts from 0 to 70 take in whole chunks and every remainder. The tail is padded with infinities, so the padding must also be proven to drop out. Offsets 0 to 3 cover unaligned input.

The inputs have to reach every kind of single: zeros of both signs, the smallest and largest subnormals, the largest finite values, both infinities, and quiet, signalling, negative and payload NaNs. Random magnitudes span exponents from subnormal up to near overflow. I build the file bytes by memcpy of host-order words after a 0xEE filler, since VARN stores them least significant byte first. Finiteness is decided on the bits, with the magnitude below 0x7F800000, the same as in the implementation's `finite_mask`.

Runs with no values need their own test. A run of nothing but NaNs and infinities, including 0xFFFFFFFF, must report a count of zero, low of +infinity, high of -infinity, and a sum whose bits are zero, so a positive zero. A run of -0.0 counts every sample, and its low and high compare equal to zero; which sign of zero comes out is left free. A long run of about 200,000 samples checks that the lanes keep the error within 1e-14 relative, about what a single double summed one by one could achieve at best.

Row sums must match adding each finite sample, as a float widened to double, into its row `i / per_row`, in order, bit for bit, with rows of 1, 2, 3, 4 and 8 samples. The sums start with values already in them, and every third one is -0.0. This catches an implementation that "skips" a non-finite sample by adding zero, because -0.0 + 0.0 gives +0.0. Such a sample must leave the sum exactly as it was. The counts start at their row numbers too, and rows past the ones touched must stay unchanged, so I compare the whole 80-entry arrays.

I add `<cmath>` and `<limits>` for ldexp, fabs and infinity. Whether `loops_for(vector_unit::baseline)` and the fixture's `loops_` expose the new entries is up to the header that defines the loop table, which still needs a look.